Two places explain why the unpacked size a packed member claims is refused, each with its own copy of the rule and slightly different wording. They can drift from what GetMemberSize actually reports. I want one explanation, worded the same everywhere, that appears exactly when the claim is refused.

Today PackedDamage compares the claim read at offset 4 against kMaxMemberSize and PackedSizeLimit(size) itself. RefusedClaim checks LzIsPacked, reads the claim through a local U32At, and speaks only when UnpackedSize reports 0, adding the limit in parentheses. Because the two rules are written separately, a message can appear for a claim that StoredMemberSize accepts, or fail to appear for one it rejects. I will add a single function next to StoredMemberSize that takes the same head, headSize and storedSize. It returns text only when the data has the magic, at least 8 head bytes, a nonzero claim, and StoredMemberSize returns 0. That ties the explanation directly to the number that gets reported.

A zero claim stays silent because it is not a refusal. The message says "more than any member may hold" when the claim exceeds kMaxMemberSize, and names the packed byte count otherwise. RefusedClaim should cap the head at 20 bytes the way UnpackedSize does. After that, U32At has no users and can go.

PackedDamage passes its whole size as headSize. I still need to check that StoredMemberSize handles a head longer than 20 bytes. The parenthesized limits disappear from RefusedClaim's text, so any expected output that includes them needs updating. Tests should cover four cases: an over-maximum claim, a claim beyond what the packed size can produce, a zero claim, and plain data. They should also confirm that a message appears exactly when StoredMemberSize returns 0 for a nonzero claim.